Several tests in the zelvo tool test suite prepare a zelvo-mail run the same way. Each writes the form prefs and the test catalogue into the scratch folder and then starts ZELVO_MAIL_EXE with identical --prefs, --catalog and --time 1700000000 arguments. That block is pasted into at least four tests. Any change to how the mail tool is invoked has to be made in every copy, and the copies could drift apart without anyone noticing. The setup should be written once and shared, so each test shows only what it checks. Test behaviour must not change.

Right now four tests build the same zelvo-mail run from scratch: MailToDecode.GivesBackEveryFieldOfTheForm, ZelvoMail.WritesUtf8WithCrLf, ToolStreams.CarryBytesUnchangedBothWays and ZelvoDecode.PricesWithTheCatalogueAsJsonAndCsv. Each one calls WritePrefs on dir / "form.prefs" and WriteCatalogFile on dir / "catalog.data". Each then calls RunTool on ZELVO_MAIL_EXE with the two paths passed through ShellQuoted, a fixed "--time 1700000000", and dir.Path() as the working directory. The copies match character for character. The only difference is whether the form comes from a local `form` variable or straight from EveryField(false).

The problem is duplication, not a bug. If the fixed time, an argument name or the file names ever change, all four tests need the same edit, and it is easy to miss one. The repeated block also pushes each test's actual checks further down.

I'll add a free function, ZelvoMailOf, that takes the FormData and the ScratchDir and returns the ToolRun. I'll place it just before the MailToDecode fixture so every test that uses it comes after it. I'm choosing a plain function over a shared gtest fixture because the tests sit in different suites: a parameterised MailToDecode plus plain TESTs under ZelvoMail, ToolStreams and ZelvoDecode. One fixture would mean renaming suites or reshaping the parameterised one. A function also keeps each test's ASSERT_EQ on the status next to the test, with whatever message it already streams: `<< mail.err` in three tests, nothing in WritesUtf8WithCrLf.

One detail matters. The helper writes form.prefs and catalog.data as a side effect, and the tests after it depend on those files. PricesWithTheCatalogueAsJsonAndCsv builds its own "--catalog " string from dir / "catalog.data". The decode round trip probably reads the same folder as well. So the helper has to keep both files in the scratch directory under the same names, and its comment should say so, so nobody later moves them into a private temp location. It takes the ScratchDir by const reference because the tests own the directory and use it after the call.

Nothing should change in what the tool receives. It gets the same arguments, the same working directory and the same files, so mail.out is identical and the existing expectations stay valid. Those expectations are the CRLF framing, the "\r\n{#ZVQ#}\r\n" marker, the UTF-8 greeting and the absence of "\r\r". Other tests in the file further down might build the same command but with a different time or extra arguments. I still need to check them. Any that differ stay as they are, because forcing them into this helper would hide the difference.

No new test is needed, because the existing four suites are the check. After the change they should pass exactly as before in both MailToDecode modes (false and true). The decode and pricing tests should still find catalog.data where they expect it. If a test started failing only because a file was missing, that would mean the helper stopped leaving the files in the folder.